Creating a file without a name and then naming it costs extra host lookups. Today the new file's identity is asked at once, and naming it looks at its folder again. Most such files are small, written quickly and named right away. That path should avoid the redundant lookups while still catching real name clashes and giving the right permissions.

Today each OpenFile carries hostDevice and hostInode, filled at open. For an unnamed file DosOpenUnnamed always calls fstat to get them and to learn the mode behind attributesPlain. DosNameFile then resolves the name, which looks at the folder again. My plan is to make the identity lazy. A new identityKnown flag defaults to true, so every other opener is unaffected. It is cleared when the mode comes from the folder's remembered new-file mode, and it is read and learnt under the handle table's lock. Whatever compares identities, such as other opens and calls by name, probably needs to fill it in first, and that still needs a look.

The file also keeps the folder status taken while resolving the future name, plus a steady_clock time. DosNameFile can then trust that look only while it is recent (kLookServes). I use a time bound rather than trusting the look forever, because an outside change after the look goes unseen. Tests should cover a clash made by us after the open, a large file that is named later than the bound, and identity checks on a handle whose identity is not yet known.